The bundled demo never shows the meter readers. Someone opening the demo simulation or the demo configuration file cannot see the water-meter reader, the pulse-counter adapter or several other device types with realistic readings and alarms, so there is no way to look at them without hardware. Both demo sources should include them with believable status text. The adapter's settings (work mode, input mode, speed) should survive saving a configuration and opening it again. A test should pin all of this down so the demo cannot quietly drift.

The meter-reader tests today cover a master on a pseudo-terminal, the live connection, its poller and the command queue. Nothing checks what the bundled examples contain. The demo-file test in the file-connection suite assumes the configuration holds exactly 12 devices and that the set of item classes is exactly DI_Dralo, DI_Tirun, DI_security and DeviceItem. So the demo is frozen at its current shape, and that shape has no meter readers.

I want the demo simulation to describe a row of devices at addresses 90 to 99. A DI_Zelvo sits at 90 and a DI_Nilvo adapter at 92; the adapter takes addresses 92, 93 and 94, so the next device is at 95. After that come a DI_Rufta flood sensor, a DI_Rufta_ISP1, two DI_Wemdar climate sensors (one also reporting ppm) and a DI_Vuxo_ISP1. The new test, theDemoShowsThem, loads the simulation and checks each address's class and exact StatusText. It also checks the adapter's addressText, alarms on 95 and 99, and the readout the climate cards show through DeviceCard::readoutText, "21.5" and "23.1". Exact strings are deliberate: the whole point is what a user sees.

Not every reader can be simulated. Type 56, the second reader type, is a DI_Zelvo, but a simulation cannot describe it. The exporter test's comment says such devices have no state block. So the demo configuration file gets it at address 91 instead, and the test opens demo.conf through a FileConnection and checks that device 91 has deviceType 56 and is a DI_Zelvo. This has a knock-on effect. The exporter test regenerates and compares demo.conf against what the simulation exports. With a file-only device in it, a plain comparison would fail, and regenerating via TANDREL_WRITE_DEMO_CONF would drop the device. I'll split the file's devices by a short list of file-only type ids and compare only the simulated part. When writing, I append the file-only ones and then restore the exported list. That is better than teaching the simulation to fake a device it cannot describe. I'll also assert the file-only list is non-empty so the split can't silently become a no-op.

The 12-device test has to loosen too. Rather than pick a new magic number, I read the device array from the file itself. The test then requires at least 12 devices, one item per device, and one distinct serial per device. For classes, the old four must still be present, but more are allowed.

Adapter settings also need to round-trip. In the test I set speed mode 3 on the adapter, build an exporter from the master with every device id, write the header and extended settings, and save to a temporary file. The saved entry for id 92 should carry workMode 1, inputMode 1 and speedMode 3. Then I open the file through a FileConnection and read them back from the DI_Nilvo. The edge case is that the file's state block says nothing about counter type or speed. The editors therefore have to be set from these keys, not derived from state. I still need to check the file loader does that; if it only derives from state, the read-back would show the defaults instead of 3.

The test pins the exact statuses, classes and addresses, the alarm flags, the card readouts, the three saved keys and their values after reopening, and the file-only type at 91. Both file connections are disconnected cleanly.